Today the distribution window shows only one set of inputs, viewed three ways: by income range, by elasticity, and as the full grid. A user who wants to see how a different revenue or elasticity changes people's net income has to note the numbers, retype the inputs and compare by hand. We want a fourth view that compares a reform B against the current inputs as baseline A, with its own table and chart. It should have Edit commands to swap A and B and to reset B back to A. Copy and chart export should work there, and the exported chart should get a sensible default file name.

At present, DistributionWindow keeps its views in a View enum: RangeView, ElasticityView and GridView. currentTable() and currentChart() switch on that enum, and GridView falls into the default branches. Both default branches serve the grid: currentTable() returns gridTable and currentChart() returns nullptr. viewFileName() works the same way, mapping 0 and 1 to their names and everything else to "levora-all-ranges". copyTable() and exportChart() decide whether to act by asking state_.accepted(), which only describes the baseline inputs. The Edit menu holds only Copy.

The need is a comparison view, so I add CompareView after GridView in the enum and give each switch an explicit case. That keeps the grid's default behaviour as it is. It matters most in viewFileName(), where the compare view is index 3 and would otherwise fall through to the all-ranges name. It gets "levora-compare" instead. currentTable() returns compareTable and currentChart() returns compareChart, so the existing copy and export paths reach the new widgets without a separate code path. currentTitle() delegates to compareTitle(), because the compare heading has to describe two scenarios and doesn't fit the tableTitle() shape used by the others. The chart export name becomes a three-way choice: "levora-tax-rates" for RangeView, "levora-net-income-change" for CompareView, and "levora-progressivity" otherwise.

The key question is enabling. Under the old guard, Copy would run whenever A is accepted, even if B's revenue is rejected and the compare table is empty. I could add a second state check inside each slot, but the commands already carry their enabled state. So I change copyTable() and exportChart() to check copyAction->isEnabled() and exportChartAction->isEnabled(). One function then owns the rule, probably updateCommands() together with the new updateCompareCommands(), and the slots follow it when triggered by shortcut or called directly. The catch is that those update functions must recompute on every relevant change: baseline edits, reform edits, and view switches. Otherwise a stale enabled flag lets a copy through. I still need to check that updateCommands() covers the existing views exactly as state_.accepted() did, so their behaviour doesn't drift.

Table export is different. CSV and JSON writers exist for the three single-scenario tables, and there is no comparison format yet. So exportTable() returns early for CompareView rather than writing something misleading. Export table should probably also be disabled in that view so the menu doesn't offer a command that does nothing; that belongs in the command update logic.

Swap and Reset get new actions, swapAction and resetReformAction, built with newAction() and connected to swapScenarios() and resetReform(). They sit in the Edit menu after a separator, below Copy. They have no default shortcut, matching the other UnknownKey actions. Their bodies, along with the reform inputs, the compare model, the summary and the message, live in a separate DistributionCompare.cpp. The header needs the new members and declarations, plus forward declarations for CompareChart and CompareTableModel. This file needs the include of charts/CompareChart.h. Scenario save and load may need to carry B later; I'm leaving that as a question for now.

Tests should pin down several things. The compare view's file names should be "levora-compare" and "levora-net-income-change", and the grid should still get "levora-all-ranges". Copy and chart export should do nothing when their actions are disabled, for example when B's revenue is rejected while A is fine, and should work once B is valid. Table export in the compare view should do nothing. Swap should exchange the inputs, so that reformRevenueText() and reformElasticityPosition() come back as A's old values. Reset should make B equal A. The object names "swapAction" and "resetReformAction" should be findable from tests.